Several nodes can share one telnet port, with a separate keeper process holding that port for them. Nothing yet checks what happens when that keeper dies abruptly (for example, killed with SIGKILL) while nodes are still running. It also matters if the node that first started the keeper is then stopped. In that case the remaining nodes should bring up a new keeper on the socket they already hold. A node started later, once the older nodes are gone, should still answer callers, so the port does not go quiet.

The existing shared-port test only checks that the port outlives the first node and goes away with the last. It never covers the keeper disappearing underneath live nodes. I want a case that kills it hard, so it gets no chance to clean up. The node that started it is stopped as well, so a replacement cannot come from that node.

To find the keeper I walk /proc and read each process's fd/5 link. I pass an error_code to read_symlink, so non-numeric entries, vanished processes and unreadable ones are skipped quietly. The pid is whichever process holds nodeDir there, since that is how the keeper holds the node directory. This avoids adding a pid file or another test-only hook. It does depend on the keeper keeping the directory on descriptor 5, and KeeperOf returns 0 when nothing matches. The test needs signal.h for kill and cstdlib for atoi.

The order of steps matters. I start A, B and C, kill the keeper, and stop A. Then I start D while B and C still run, and only then stop B and C. That leaves D as the only node, so the greeting proves the late node joined a working port and is not being served by an older one. The caller gets 2000 ms to connect and 3000 ms to see "Welcome to node D". Afterwards a keeper must exist again, and its pid must differ from the one killed. That checks the killed keeper was really replaced rather than something that only looks alive.